The kill-at-any-moment guarantee is tested only for sectput and for dcpimage create, wrap, convert and protect. sectrm, sectmv, sectattr and dcpimage label also rewrite an image in place, and nothing checks that killing them mid-write leaves the old image or the new one, or that a plain rerun then finishes the job. sectget, going the other way, may leave a truncated file on the host under its real name if it is killed, and a user could take that for a good copy. Both guarantees should hold and be tested.

The interrupt test walks a table of writers. For each one it runs the program under strace, injecting SIGKILL at the first, second, and later write, open, close, rename and unlink, until a run goes through. After every kill it checks that the image equals either the old bytes or the fresh result, then reruns the plain command, expects exit 0, and expects the image to be fresh. The table covers sectput on a DCP and on a D88 and dcpimage create, wrap, convert and protect. The other in-place editors, sectrm, sectmv, sectattr and dcpimage label, are not in it, so their replace-by-temporary path is never killed partway.

Adding them is mostly a matter of new rows: sectrm on KERNEL.SYS, sectmv renaming KERNEL.SYS to K.SYS, sectattr setting +h on KERNEL.SYS, and label setting NEW, all on a 1.2M image with the same IMAGE placeholder as the other rows. I fill in the last field of each row the same way the existing rows do. The header comment then lists these programs as well.

The table change breaks the rerun step. If the kill lands after the rename, the image is already fresh. Rerunning sectrm would then try to remove a file that is gone and fail, and sectmv would look for a KERNEL.SYS that no longer exists. That failure comes from the command itself, not from any damage. Adding a per-writer flag for "not idempotent" is more table surface than the case needs. The simpler rule is to rerun only when the image is still the old one. The later check that the image equals fresh still runs unconditionally, so a kill that leaves the old image still has to be finished by the rerun, and a kill after completion is still accepted. For the idempotent writers this skips a rerun that would have been a no-op, so the test loses nothing.

sectget is the other direction, and it needs its own test. The failure that matters is a host file that exists under its final name but is shorter than the data. I set up a 30000-byte file with a non-repeating pattern, so any truncation shows, plus a small file in a subdirectory, SUB\SMALL.BIN, whose content is the list file itself. I put both with sectput -l onto a fresh 1.2M image, then run sectget -a into an output directory with SIGKILL injected at the nth write. Before each attempt I clear the output. After each attempt, each file must read either empty, which is probably what readfile gives for a missing file, or exactly its data. The loop ends on an exit status other than 137 (128 plus SIGKILL), with a cap below 100 attempts, and the final status must be 0. Only writes are traced here, because writes are where a partial file would appear.

Whether sectget already writes through a temporary and renames it into place still needs a look. If it writes straight to the final name, the test will fail and the get path has to change as well, presumably along the lines of the replace-by-temporary that the image writers use.

Under strace, LeakSanitizer probably cannot run while the process is being traced, so the sectget command sets ASAN_OPTIONS=detect_leaks=0 in the same way as the writer loop. The test should fix down three things: every new editor leaves old or fresh at every kill point; a rerun from the old image reaches fresh; and no host file from a get is ever both present and incomplete.